The file finder's interface still hands out a found entry's last-write time as two 32-bit halves, with a separate half-based compare and some leftover helpers. Every caller has to glue the halves back together. I want a single 64-bit last-write time, and the unused or duplicate accessors dropped, so the class says plainly what the copy walk relies on.

Today CFileFinder stores m_fileTime as a 64-bit count of 100 ns units since 1601. It still exposes that count only through HakLo and HakHi. Compare rebuilds the value from a high and a low word. DestinationOlder in the copy walk also rebuilds it by hand from HakHi and HakLo. TrimNullString has nothing to do with finding files, and FileSize duplicates StatData().st_size.

I'll replace the halves and Compare with one LastWriteTime that calls LoadPendingStat and returns m_fileTime. Callers can then compare plain uint64_t values, so DestinationOlder becomes dest < source.LastWriteTime(). I'll also remove TrimNullString and FileSize, and point the test at StatData().st_size instead. Other uses of the removed members still need a grep. The tests should pin down a few things: the epoch maps to 116444736000000000, and a time past 2^32 units comes back whole with nothing cut off. The result should also agree with FileTimeFromUnixNs for the same instant, so nothing is lost at the high end.